When a room holds many instances of one object, creating them slows down more and more as the count grows. Every instance has its own slot map. As each map fills, it doubles through the same series of bucket-array sizes, and at each step it frees the outgrown array and asks the general heap for a larger one. With thousands of instances alive, this repeated give-and-take at mid-range sizes churns the heap, and the cost climbs with the number of live instances. Map growth and map deletion should stop churning the heap this way, and slot map behaviour must stay exactly the same.

Today CSlotMap::New gets its bucket array from VN_AllocClear, sized at sizeof(SSlotBucket) times the capacity. Grow doubles the capacity, allocates a cleared array of the new size, rehashes the occupied buckets into it with Place, and frees the old array with VN_Free. Delete frees the buckets and then the map. So each instance whose map grows from a small capacity to a large one makes one heap round trip per doubling. Many instances of one object grow in lockstep, which means the heap keeps seeing frees and allocations of exactly the same sizes, mixed in with every other live allocation. The allocator apparently pools small blocks but not these mid-sized arrays. That is where the churn comes from, and it gets worse as more instances are alive.

My fix is a small per-capacity cache of bucket arrays kept inside this file. It covers capacities from 64 to 8192 buckets, the range I understand the allocator does not pool. I'll have one bin per power of two in that range, indexed with std::countr_zero on the capacity minus countr_zero of 64, so that needs <bit>. Each bin holds up to 32 arrays. A NewBuckets helper pops a kept array and memsets it to zero, which matches the cleared memory VN_AllocClear returns. If the bin is empty, or the capacity falls outside the range, it falls back to VN_AllocClear. A FreeBuckets helper pushes the array into its bin while there is room and otherwise calls VN_Free. It also ignores a null pointer, as the old path presumably did. New, Grow and Delete all go through these two helpers. In Grow, FreeBuckets takes oldCapacity, and Delete passes map->capacity.

I could change the growth factor or presize the maps per object, but neither removes the repeated round trips. A general free list in the allocator would affect everything else. A bounded, size-exact cache local to the slot map is the narrowest fix. The cap of 32 per bin limits how much idle memory stays held: at most 32 arrays per size.

Some edge cases need care. Capacities are powers of two, since mask is capacity minus 1, so indexing by countr_zero is exact. Anything below 64 or above 8192 returns a null bin and goes straight to the heap. The kept arrays are never released back to the heap, which is acceptable given the cap. Like s_recycledCells, the cache is unsynchronised global state, so it assumes maps are created and destroyed on one thread. Probably that already holds for the interpreter, but it is worth confirming. A reused array must be fully cleared, because an occupied bucket is recognised by a nonzero hash.

A test should fill many maps through every capacity from below 64 to above 8192. It should then delete them and create new ones, and check that lookups and inserts behave identically and that fresh maps start empty, with no stale hashes from reused arrays. It should also check that more than 32 frees of one size still work through the heap.